The mission parameters dialog writes to the session by itself and bypasses the path that every other edit in the editor now uses. When a grid is touched it marks the session modified directly. On OK it stores the header fields and shows any error through its own dialogs object. So header edits do not get the same handling and follow-up as flight group and message edits. The dialog should hand its edits to the editor's common edit path, and reporting should behave as it does for the rest of the editor.

Today THeaderForm takes a Session and a UserDialogs. While Fill runs, it sets session_.Status.UIReady to false and turns it back to true at the end. It connects itemChanged on the region and string grids to a lambda that calls session_.MarkModified, which counts as a change right away even if the dialog is cancelled. In accept it calls StoreHeaderFields and passes any error to dialogs_.ShowError. The main window is moving its commands onto ApplyEdit: flight group and message commands become FGListEdit and MessageListEdit values sent through Edit. This form is the remaining case that still touches session state and reports errors itself.

I'll give the constructor an EditSink instead of UserDialogs, moved into sink_. The grid lambda sends a HeaderTouchedEdit, and accept sends a HeaderEdit built from ReadControls before it closes the dialog. A header value that is not a number still has to be reported, and the dialog still closes. That reporting now has to come from wherever the sink leads, probably ApplyEdit refusing the edit and Apply showing the message, which still needs a look. In Fill, a scoped FillGuard replaces the manual UIReady toggle, so the flag comes back on every path out. The comment says the edit path, not MarkModified, ignores changes made during fill. I need to confirm that the header edits really check this guard.

The header file swaps its includes and drops the forward declaration to match the new members. The code that creates this dialog has to pass a sink instead of dialogs. Tests should check three things. A grid edit marks the session modified even when the dialog is cancelled. Filling the controls never marks it. Accepting with a bad number reports an error and still closes the dialog.